The benchmark's bare-form baseline is built inline inside the timing loop in main. I want that construction of a form with N named, parented edits as a separate non-inlined routine, so the baseline measurement stays a distinct, comparable unit while the component-loading internals change.

Today main times the baseline by building the form inline. It calls Application->CreateForm, creates `components` TEdit instances each named "c" plus the index and parented to the form, shows it, records the elapsed time, then deletes it. Alongside this, the name index behind SetName and FindComponent is being reworked into a hash table. SetName now takes a precomputed hash, and the loader reserves space ahead of time. The baseline goes through SetName too, so it should stay a fixed, recognisable unit of work. I don't want the compiler folding it into main's loop differently from build to build.

I'll move the work into a function that returns the form and mark it __attribute__((noinline)). main keeps taking t0 before the call and pushing the elapsed milliseconds after it. The deletion stays outside the timed span, as before. Behaviour is unchanged: same names, same parenting, same Show. The single-argument SetName call still needs to compile against the new hash-taking overload, probably through a default or a wrapper, and I should check that.